Keys that send several codes at once, such as function keys, arrow keys, a UTF-8 letter, or Ctrl+Home, can misbehave when a number read has left text of its line unread. That leftover text must stay for the next number read. The key's codes must act exactly as if pressed one at a time. This should hold whether standard input is the keyboard or redirected. Today the tests cannot check this, because the scripted keyboard only ever hands over one code per read.

The test helper typeAtTerminal builds a ScriptedInput from a string of keys, and the scripted keyboard returns a single byte per read. Because of that, a real terminal that delivers "\x1b[15~" in one read is never simulated. The case where a multi-code burst arrives while a number line like "100 150 q" is half consumed goes untested, and it probably also goes unhandled when standard input is redirected rather than the keyboard. I am adding a helper, typeBursts, that takes a list of bursts, one per read, and a StandardInput choice. It passes both straight to a new ScriptedInput constructor. The string-based constructor then just splits the keys into one-byte bursts, so existing tests keep their behaviour.

Console also needs a path for a keyboard with non-keyboard standard input. That path reads codes from its own burst buffer, so it never takes number text. The test should run each key both as one burst and as separate bytes, with both kinds of input. It should pin down that the two screens are equal. It should also check that the screen holds "T = 100 [Nm]\np0= 150 [N/mm2]\n".